Opening a damaged .xls workbook can give wrong cell values. When a cell record (NUMBER, RK, LABELSST, BOOLERR, FORMULA, MULRK) is shorter than its value needs, the reader can take the missing bytes from whatever record follows, inventing a value and possibly garbling the next cell. A shared-string table too short to hold its own counts is not reported as damage either. A short cell should simply give no value, with reading going on normally. A damaged shared-string table should be refused with "Its shared strings are damaged." Damaged files should never produce made-up numbers or text.

Today a record in the xls reader is a type, a bare `const char*` into the whole stream, an int size and its position in the stream. The helpers `u16`, `u32` and `f64` read from that pointer and know nothing about where the record ends. Whether a read stays inside its record depends on each handler comparing offsets with `size` correctly. If a comparison is off, or a handler never makes one, the read quietly continues into the next record's header and data. For an 8-byte double or a 4-byte RK that can turn a cut record into a believable number.

I don't want to audit every handler and add one more hand-written size check to each. I'd rather make the bound part of the record itself. The byte buffer code already has bounded little- and big-endian reads, and is gaining an `f64` that fails without touching its output, and a `sub` that gives a reader over just part of a buffer. If `Record` holds a `Byte_Reader` limited to its own data, with `size()` taken from it, then reading past the end of a record fails instead of reaching the neighbour. Each handler then only has to treat a failed read as "no value". `rkValue` can use `std::bit_cast` in place of the memcpy. With `<cstring>` gone and the raw helpers removed, nothing can fall back to pointer reads. The record walker (`Records`, `seek`, `pos`) has to hand out these bounded readers, and the SST parser needs the same treatment so it fails cleanly when its counts are cut.

There are a few edge cases. MULRK can be complete except for its trailing last-column field. A record can hold only a row and a column number and no value. BOOLERR can lack its second byte. In all of these the reader should skip the cell without stopping, so `endedEarly()` must stay false.

The test puts each short record right in front of a good NUMBER at row 0, column 1, holding 7. It expects exactly one row, reading "" and "7". Any read that borrows the next record's bytes would change that row or add a cell. A separate case gives an SST with a full first count but only two bytes of the second, and expects the "shared strings are damaged" refusal.